The float power function loses accuracy when the exponent times the base's logarithm is large. Bases close to 1 raised to huge exponents, and powers that land near either end of the float range, come out far off; 1.00001657^-5064735 is 97 units off. Such powers should be accurate to within a couple of units.

Today the power computes |A|^B as 2^n e^w, with w = g ln 2 + B ln m and ln m as a single rounded float. It splits B e exactly into n + g using B's 16-bit head and 8-bit tail. When B ln m is tens in size, rounding w to one float costs up to 2^-18 of the result, because e^w turns w's absolute error into a relative error of the result. My fix keeps w as two parts t + l. I split ln m into f - c, with f = m - 1 exact. I take t = Bh fh as an exact product of 12-bit heads, and gather the rest into l. ExpScaled then reduces x + l, folding l into r after the k ln 2 step. I could have gone to wider arithmetic everywhere, but keeping the correction term separate costs much less.

Edge cases: where |B f| < 1/2, t = B f directly. ExpScaled must now reject |x + l| >= 256 itself. The AVR routine follows the same plan, moving from _Flnm to _Flnc and handing both parts to _Fexpb. The held tolerances and random argument generators also change to cover bases near 1 and results near the ends. The known-value test should pin the 1.00001657^-5064735 case and a few others within 2 units.